The fuzz harness allocates the engine's capture buffers afresh for every input, which the real program never does; it allocates them once. The harness should match that, so that long fuzzing runs stay fast and lean, while each input still starts with no peaks left over from the previous one.

Right now LLVMFuzzerTestOneInput builds a new RecordBuffers on each call and runs AllocateCaptureBuffers on it. I need to check how those buffers are released. If nothing frees them, every input probably leaks a full set, and the fuzzer's memory limit ends the run. Even with a clean release, it does per-input work the program never does, and it fuzzes a lifetime the engine does not have. The program allocates once, so I make the buffers a function-local static and fill them in an immediately invoked lambda. That runs the allocation a single time.

Reusing the buffers brings back state. The check that follows compares the peaks the engine files against what it should have filed, so peaks from an earlier input must not be seen by a later one. At the start of each input I clear PeakMaxLeft, PeakMinLeft, PeakMaxRight and PeakMinRight for the first 16 entries. I should confirm that 16 covers every peak slot the engine can write, and whether the other parts of RecordBuffers also carry data from one input to the next. A good test runs an input that files peaks, then one that files none, and checks that the second input's expected peaks hold.